The health commands of orvik-cli (the files command and `health print`) write annex files and PDFs without a word when some employees of the month have no sums. The window now names such people and asks before going on, but a script using the CLI learns nothing and hands in annexes with holes. Each such employee should get a line on stderr, `AVERTISMENT<TAB>CNP<TAB>NUME PRENUME<TAB>fara sume in luna AAAALL`. The files and PDFs are still written and the exit status stays the same. Annex 2b carries no sums, so printing it gives no warning.

Today `FilesRun::Write` sets the prompter context, creates the folder and writes the files. `PrintAnnex` picks the annex, loads the header through `PrintedAnnexes` and prints. Neither one checks for employees without sums for the month. The window side handles this through `MissingSums(...).Confirm`, which asks a question. The CLI cannot ask: it runs unattended, and the status codes are documented. So it gets a warning that does not stop anything. The same `MissingSums` lookup, through its `Find(cf, house)`, gives the list, and `MissingSumsWarningLine` builds each line, so the wording matches whatever the project's health code uses.

I will put the lookup in one small function, `WarnMissingSums`. It writes one line per employee to `std::cerr`, flushes, and returns false when the lookup itself fails. The lookup shows its own message in that case, so the caller only has to stop with its usual failure code. That is 1 in `Write`, which already returns 1 on failure, and 2 in `PrintAnnex`, the same as a failed header load. The flush matters because tests and scripts often merge the streams with `2>&1`. The warnings should come out before the path that goes to stdout.

The house argument differs between the two commands. In the files command it is `m_options.house.value_or("")`, and an empty house means every house. In print it is always `*o.house`. In `Write` I only warn when `files.request.houses` is not empty, because when there are no houses nothing is written and a warning would be noise. In `PrintAnnex` I skip the check when the annex is `PrintedAnnex::B`, which lists dependants only. `FilesRun` does not keep the client today, so it needs a `CClient&` member, set in the constructor before `m_files`. I will also add a note to the file's top comment that describes the stderr line and says the status is unchanged.

The print command's test should pin the exact output. For annexes a and c, IONESCU's warning line for 200907 comes before the PDF path. For annex b, only the path is printed. The relative-path run, which merges stderr into the output, should print exactly the file path and nothing else.